The numeric alignment and underline tables, and some declarations in the worksheet header, are laid out by hand. Their column widths are inconsistent, and some lines run past the project's line-length limit. This means automated formatting checks flag the files and reviewers see noise. I want these declarations laid out the way the project's formatter produces them, with no change in behaviour.

The HorizontalNumbers, VerticalNumbers and UnderlineNumbers arrays map numeric codes such as 1 through 8 and the negative -4xxx values onto the THorizontal, TVertical and TUnderline enumerators. The entries are packed at hand-chosen widths. The horizontal rows hold four pairs each, and the underline table breaks at an arbitrary point. In the other header, the THorizontal enum sits on one long line, and the TWorksheet constructor has its member initializers on the same line as the signature. None of this is a logic problem. It is drift from the formatter's output: the formatter reflows braced initializer lists into aligned columns and wraps lines that are over the limit.

I'll run the formatter rather than hand-edit. Then the layout matches what the check expects and won't drift again. Horizontal becomes three pairs per row, Vertical stays at four pairs per row but is realigned, and Underline becomes three pairs per row. Every pair stays the same, in the same order. That matters because the order and values decide which enumerator each numeric code resolves to. The enumerator order in THorizontal must also stay intact, since any code relying on its underlying values depends on it. No logic changes, so existing tests of alignment and underline lookups should pass unchanged. The check that matters is that the formatter reports nothing further.